Two test sources each carry their own hand-rolled reader of /proc/self/status: the address-space-limit print test reads the virtual size, and the paid-printout memory benchmark reads resident and peak-resident sizes and resets the peak on its own. These are near-duplicates that can drift apart. The test suite should have one shared place that answers process-memory questions, and both callers should use it.

Right now PrintUnderAnAddressSpaceLimit has a static addressSpaceKiB() that opens /proc/self/status, finds the "VmSize:" line and parses the first number after it, returning -1 on failure. The benchmark file has statusKiB(key), which does the same for any key. Its peak-memory benchmark also writes "5" to /proc/self/clear_refs before reading VmRSS, and reads VmHWM afterwards. The parsing differs slightly between the two: value(0) and toLongLong in one, first() and toLong in the other. That is the kind of drift I want gone. I'll put one helper in support/ProcessMemory.h. The general lookup, processStatusKiB(key), serves the test's "VmSize:" read. The benchmark's sequence is wrapped in named calls in the fvtest namespace: residentKiBResettingPeak() and peakResidentKiB(). That way the clear_refs trick lives in one place and the benchmark reads as intent rather than procfs plumbing.

The test fixture shrinks to an empty class. The DISABLED_ChildPrints setrlimit call switches to processStatusKiB("VmSize:"). I need to keep the -1 return on a missing file or key, because callers may rely on it; the rlimit arithmetic would be wrong with -1, as it already is today. The new header and its source need adding to the test support build target, which still needs a look. A quick check that processStatusKiB("VmSize:") returns a positive value on Linux, and -1 for an unknown key, would pin down the behaviour.